The wiring check reads the bus lines through spi.h's link-specific tables and index constants: `gpio_out` with the strobe/select entry numbers, and `gpio_in`. Those globals are going private to the link code. The check should take its data, strobe and select pins straight from the shared pin table, while reporting and testing exactly the same jumpers.

Today `check_wiring` builds its data jumper group from `gpio_out[j]` and `gpio_in[j]`. It gets the strobe and select pins by indexing `gpio_out` with `gpio_strobe_entry` and `gpio_select_entry`. Those arrays and constants are declared in spi.h; the arrays are about to move into an anonymous namespace in spi.cpp and the constants to go. Once that happens this file no longer compiles. The index-into-a-ten-entry-array scheme was only ever the link's private layout anyway. The shared source is `bus_pins`, so I include bus_pins.h and read `bus_pins::data_out[j]`, `bus_pins::data_in[j]`, `bus_pins::strobe` and `bus_pins::select` directly.

The spi.cpp tables are built from those same values. Entry 8 is the strobe and entry 9 is the select, so the pins tested should not change. `strobe_return_pin` and `select_return_pin` stay as they are here. I should probably check whether they match `bus_pins::strobe_return` and `select_return`, which the SVG tool now uses. A test should pin down that every jumper's driven and returned pins, and the control pair, are unchanged.